The curve command's PDF sheet always carries today's date. That makes the sheet differ from run to run, and a user cannot put a chosen date on it. The curve command should accept a date for the sheet and fall back to today when none is given. The locale test, which compares sheet bytes, then gets output that does not change between runs.

Right now cmdCurve reads --slot, --layout, --png and --pdf, then calls print::printCurveSheetPdf with the path, view, services and productTitle. Inside, options.date is always services.today(). So the date is fixed at run time and nothing on the command line can change it. The list-csv command already takes a --date TEXT option. I'll follow that here: read an optional date string in cmdCurve and pass it through to printCurveSheetPdf, which uses it when it isn't empty and otherwise falls back to services.today(). A missing option therefore behaves as it does today.

The extra argument comes after placeText, so the call now passes print::placeSheetText explicitly. The option has to be added to the curve usage text and to the accepted-options list, or it will probably be rejected. The usage nests it under --pdf because only the sheet carries a date. A test should pin down that a fixed --date makes the curve PDF byte-identical across locales.